Text drawn in the design's "MS Serif" face comes out too wide here. The countdown in the rest picture, " Rest  89 sec.", runs up to or past the picture's right edge. The original face is a small bitmap face. The serif host face, DejaVu Serif Condensed, is noticeably wider at the same point size. Serif text should take about the same room it did in the design, so fixed-size pictures and labels still hold their text. The mapping for the other faces should not change.

Right now programFont looks up the design name in the Faces table to get a host family. It then sets the pixel size as points times PixelsPerPoint, rounded, with 8.25 points when none is given and a floor of 1 pixel. Every face is treated the same way. For the sans and mono faces that is fine, because the condensed DejaVu widths stay within the design's widths. For "MS Serif" it is not: DejaVu Serif at the same size runs about a sixth wider, so serif text overflows boxes sized for the design.

I could switch to another host family, or squeeze the glyphs horizontally with letter spacing or stretch. A per-face size factor is simpler, and the table is already the natural place for it. Each entry gets a scale: 1.0 for sans and mono, 0.85 for serif. The scale multiplies into the pixel size before rounding, so the floor of 1 still applies. I will pull the case-insensitive lookup out into a small helper, so hostFamily and programFont share it. Unknown names keep scale 1.0 and keep their own name as the family. The empty-name default still resolves to "MS Sans Serif", and its size does not change.

The picture box also has to print with the font set on it. Its font setters should probably pass name, size and bold through to its canvas as well as to the control, or the countdown would not use the serif face at all. The test should pin down the outcome: after entering rest and advancing one second, the text's rightmost drawn column in the rest picture stays clear of the right edge.